When a recovery run stops early, whether by Ctrl-C or by a failure, the report and the live progress say how far the run got from the bytes the carver has read. Read-ahead and carves looking past their start push that figure well beyond what has really been searched. With the default block, the whole card can show as read almost at once. The size the run reports is also rounded up to whole sectors for an image file. Users need an honest "searched up to here" figure and the source's exact size, both live and in the final report, so they know where a later run must pick up.

Right now TRecoveryThread tracks only BytesScanned. SnapshotOf reads it from the scan window's live atomic while a window is open, and Scan copies it into Shared when the window closes. The percent shown to the user comes from BytesScanned over VolumeSize. BytesScanned follows the reads, though, and read-ahead or a carve reaching past its start moves it forward. So after an early stop it overstates how much of the volume was judged. VolumeSize is set from the geometry figure, and Finish copies the thread's own VolumeSize into the report. For an image file that value is rounded up to 512-byte sectors, so the exact size is lost.

The scan window is gaining a separate BytesSearched atomic that only the caller advances through NoteSearched. I will mirror the BytesScanned plumbing for it. Shared gets a BytesSearched value and a WindowSearched pointer. Scan publishes the pointer under the lock next to WindowBytes, then copies the final value and clears the pointer when the window goes away. SnapshotOf prefers the live pointer and falls back to the stored value. Execute zeroes it at the start of a run, and Finish puts it into the report. I am keeping BytesScanned rather than replacing it, because it is still the right figure for read rates. The percent helper elsewhere is switching to BytesSearched.

For the size, I will store min(VolumeSize, volume.ByteCount) in Shared when ByteCount is non-zero, and the geometry figure otherwise. That way a source that cannot report its size still works as before. Finish then takes VolumeSize from Shared under the lock instead of from the thread's rounded member, so the snapshot and the report agree. The thread's own VolumeSize presumably still drives block layout, so I will leave it alone. Report order matters: BytesSearched and VolumeSize must be read inside the same locked section as BytesScanned.

Tests need a card whose size is not a multiple of 512. A full run should then report VolumeSize and BytesSearched equal to the exact byte count. For an early end, with the default block (one read covering the card), there are two cases. A stop after the second save should report the second picture's end. A failure while saving the second picture should report that picture's start. In both cases the final snapshot should match the report. While a picture is being saved, the live snapshot's BytesSearched should stand at that picture's start, and the snapshot's VolumeSize should equal the exact size rather than Run.VolumeSize.